The simulated microcontroller's six-byte version text is written in three places that disagree. Power-on and the simulator's set-version call keep up to six characters, but the boot path keeps only five, so a six-digit firmware version loses its last digit after boot. All paths should store the text the same way: cut to six bytes, zero-padded.

Today the boot flow writes the version through a private set_version_text that zeroes six bytes but copies at most five characters. mcu_power_on uses strncpy with a length of six. I2cSim::set_mcu_version builds a six-byte zero-filled vector and writes it through set_mcu_memory. Each on its own looks plausible, but the boot path's five is the odd one out. A firmware version that formats to six decimal digits, or a caller's six-character text, therefore ends up different depending on which path wrote it.

I'd rather have one public mcu_set_version_text, declared next to mcu_power_on, with the width named as kMcuVersionTextBytes, than patch the five to a six. Power-on, boot and the simulator setter all call it, so the rule lives in one place. Like the other functions it requires the I2C lock, so set_mcu_version takes an I2cLock itself instead of going through set_mcu_memory.

A six-character text fills the field with no terminating NUL, which fits the field being six bytes of text. Anything that reads the field probably still needs checking that it doesn't expect a terminator. Tests should check three things. After a boot, a six-digit firmware version reads back in full. Longer text is cut to six bytes. Shorter text is padded with zeros. I'd also check that the simulator setter and the boot path leave the same bytes for the same text.